When the settings store refuses to save or delete a custom resize preset, the preset list does not match what was stored. It can show a preset that was never stored, or drop one the settings still hold, until the program restarts. It also gives no sign that the save failed or why. The list should show only what the settings actually took, and saving should report when it was refused.

Today SaveCustomPreset returns nothing, and the panel's OnSavePreset changes the preset's values and adds a newly created preset to the method before the preset is stored. If the registry refuses the write, the in-memory list already holds the new or changed preset. I want SaveCustomPreset to return false when the settings did not take the preset, and the reason to be read from RegistryLastRefusal. DeleteCustomPreset should keep a user preset that the settings refuse to give up. In the panel I build a separate stored copy from the typed values and try to store it first. Only on success do I copy the values into the listed preset and add a created one. That way a refused overwrite leaves the old preset's values in place. This is better than rolling back afterwards, because nothing needs undoing.

The test in this file pins that down. It saves "Stays", makes the current-user hive refuse writes, and checks that saving "Refused" returns false with RegistryRefusal::NotPermitted. It also checks that deleting index 2 leaves the list as the two built-ins, "Stays" and "Custom-made". After Restart the same list is read back from storage. Once writes are allowed again, saving "Refused" succeeds, so the earlier failure left no bad state behind.